Two anicursor test files, the reader tests and the layout/writer tests, each define their own identical local helper. It builds an .ani file from a list of cursor files and a frame rate. The duplicate copies should become a single helper that both suites use, so they cannot drift apart.

Today the reader tests and the layout tests each carry a file-local Build function. It turns a vector of Bytes frames into ByteSpans, calls BuildAniFile with the rate, and takes .value(). The two bodies are the same. This shared test header already holds the other cursor fixtures, such as Cursor32, U32At and TextAt, which those suites reach through test::. So the natural home is an inline function here, next to Cursor32. I'm calling it AniFileOf because that reads well at the call sites as test::AniFileOf(frames, 6). The header then needs anicursor/ani_layout.h for BuildAniFile. I should check that pulling that header into shared test support doesn't break targets that include this header but don't link the anicursor library.

Behaviour must not change. The helper still calls .value() on the result, so a failed build stops the test just as it did before. Both local Build definitions go away, and every call site moves over, including the writer test's comparison against the expected bytes. No new test is needed. The existing layout and reader assertions keep pinning the bytes, and they should still pass unchanged.